The serial-port component's property setters are spelled in lowerCamelCase (setBaudrate, setPortNum, setDeviceName, setWriteTimeout and so on). Meanwhile the getters, the thread API (SetPriority) and the rest of the public surface use the PascalCase, Delphi-style naming that the class names (TVaComm, TVaBuffers) follow. The mix makes the API look inconsistent and easy to mistype. Callers should be able to write SetBaudrate, SetDeviceName, SetWriteTimeout and the rest, matching the other members. Behaviour must stay exactly as it is, including the "Can't perform this operation while port is open" refusals.

Right now TVaCustomComm exposes its writable properties through setters that start with a lowercase "set". Every getter in the header, such as Baudrate(), PortNum(), DeviceName(), Buffers() and FlowControl(), is PascalCase, and so are Open, Close, IsOpen, WriteText, CheckClosed, Assign, BeginUpdate, EndUpdate and the thread's SetPriority. The setters are the only outliers. Inside the implementation, setEventPriority already calls m_eventThread->SetPriority, so both conventions sit side by side in a single function. That inconsistency is the whole problem. Nothing misbehaves.

I want a pure rename of every public setter to a leading capital "Set". On TVaCustomComm that covers AutoOpen, Baudrate, UserBaudrate, Parity, Databits, Stopbits, Options, EventChars, FlowControl, Buffers, PortNum, DeviceName, MonitorEvents, DirectWrite, UpdateDCB, EventPriority, WritePriority and Version. The persistent settings classes follow the same pattern: TVaFlowControl (XonXoffIn, XonXoffOut, OutCtsFlow, ControlRts), TVaEventChars (XonChar, XoffChar, ErrorChar, EventChar, EofChar) and TVaBuffers (ReadSize, WriteSize, WriteTimeout). Bodies stay untouched. The guarded setters still call CheckClosed first. SetPortNum still throws std::out_of_range for negative values. The line-setting setters still return early on an unchanged value and otherwise go through changeLineSetting. SetVersion still ignores its argument.

I could keep the old lowercase names as inline forwarding aliases to avoid breaking callers. That would leave both spellings in the header indefinitely, though, and defeat the point of a consistent surface. I'd rather do a clean rename in one go and let the compiler find every stale call site. Because it is C++, any missed caller fails to build instead of silently calling the wrong thing, so the rename is low-risk.

The pieces that must move together are the header declarations, the out-of-line definitions in the implementation file, the settings classes' setters, and every caller. On the caller side that means the unit tests for version, baud rate and port number, the persistent-class tests, and this pty-backed port test file. Here the tests call SetDeviceName, SetBaudrate, SetUserBaudrate, SetStopbits, SetParity, SetDatabits, SetOptions, SetDirectWrite, SetUpdateDCB, SetMonitorEvents and SetBuffers. They also reach through the sub-objects, as in Buffers().SetWriteTimeout, FlowControl().SetOutCtsFlow and EventChars().SetXonChar, and set up standalone TVaBuffers instances with SetWriteSize and SetWriteTimeout. Probably other consumers in the project, such as property streaming or demo code that loads settings, call these setters too. Those need a search before I consider it finished.

One edge case deserves care. Names like SetPriority already exist on the thread class, so I must make sure the rename produces no collision or hidden overload on any class that already had a capitalised member of the same name. The persistent classes' callback behaviour is worth keeping in mind as well: a setter fires on change only, and Assign fires once. The rename must not disturb either. Since only identifiers change, it shouldn't.

For tests, I'm not adding new behaviour. The existing suite simply switches to the new names and must pass unchanged. That suite checks that the guarded setters refuse while open with the exact message and keep their values. It also checks that speed, framing, flow control and event characters take effect on an open pty, that refused speeds keep the old setting, and the write-timeout and buffered-write cases. Their expectations pin down that the rename preserved semantics, and a successful build pins down that no lowercase caller remains.